In the data grid, each column is sized only from its title and its declared character width. A row whose text is longer than that, such as a 45-letter supplier name in a column meant for 30, gets cut off. Columns should widen to show such texts whole, within a sensible cap, so the other columns stay visible.

Today the constructor of TGradeDados sets each column to the largest of three values: the title's width plus room for the sort arrow, 70 pixels, and the width of coluna.largura zeros. It stores that in larguras_ and never looks at the data. EstendeUltima then gives the last column whatever room is left. Real contents can outgrow the declared width, and nothing reacts to that. Mostra reloads the model, so that is the point to measure the rows, right after Recarrega.

I'll move the character-to-pixel conversion into a helper so the constructor and the new measuring share it. For each column I'll widen to the widest text among the first LinhasMedidas rows, capped at ConteudoMaximo characters. A column already declared wider than the cap keeps its width and never shrinks. The scan stops once the cap is reached, and the row limit keeps large record sets cheap. If any width changes, EstendeUltima must run again. The class's header comment and its members need updating to match. A test should check that a long text widens its column, that the width stops at the cap, and that a column declared wider than the cap stays untouched.